After a command is picked from the menu bar, or from one of its drop-downs, the main window's own keys such as Ctrl+H do nothing until the user clicks back into it. The bar took the keys when pressed and keeps them. A chosen command should hand the keys straight back to the owning window. A drop-down that is open with nothing chosen should keep them.

When the menu bar is pressed it takes the keys. MenuPanel::OpenItem, on a command item, posts kRunCommandCode to the owner, closes the chain and leaves the menu, but it never returns focus, so keys stay on the bar. My fix goes into that command path. I walk parentPanel_ up to the top bar and, only if that bar's window still holds the keys, call SetFocus(owner_). The check matters because focus may already have left the bar by then, and I must not steal it back. I do this in the panel rather than in MainWindow because the menu knows when a choice ends it. The manager's new key-handing rules (HandOnKeys, and the press path that gives keys when no window has them) cover the general case. With those in place, the ad hoc refocus in MainWindow's kToolDialogClosed handling can probably go. A scenario script covers Ctrl+H after the find dialog, the history window and a menu command.

The unit test should cover several cases. A command item on the bar and an unknown command on the bar should both give keys back to owner_. So should a command item clicked inside a drop-down, which reaches the top through parentPanel_. A drop-down opened with nothing chosen must leave the keys away from the owner. Each case starts with the owner focused, clicks, runs the loop and compares plat::FocusWindow against owner_.